The "Used By" pane only reads the definition it lists, yet it asks for a mutable one and hands out mutable rows. It also keeps its own rules for which users can be opened and for opening a field through its owner. Other callers cannot share these rules, and they may drift. The pane should work from read-only definitions and follow the shared rules.

Today TDisplayUsed takes a TDefBase&, stores it, and returns TDefBase* from ElementAt. Open takes a TDefBase& too, even though nothing is ever changed. CanOpen checks user.kind against kinds::BuiltIn directly. Open rewrites a field that has an owner into its owner before calling host.OpenDefinition. So this view is the only place that holds the rule about what can be opened from a Used By list, and the field-to-owner step. I will make the element, ElementAt, and Open all const, in both the header and the source. That means the TMyListWindow virtuals and TUsedModel::ElementAt probably need const signatures as well, and I have to check them.

Rather than leave the kind check here, I will move it into the lists helpers next to UsedByCopyText, so that other code can ask the same question. Open will pass the user through unchanged. Before I drop the field redirection, I need to confirm that the host's OpenDefinition resolves a field to its owner, probably in the shared definition-pane code. If it does not, opening a field from Used By will go wrong. Tests should cover three cases: a built-in row cannot be opened, a field opens its owner's pane, and an ordinary definition opens itself. The Kinds.h include is no longer needed here.